The query-voucher dialog and the make-voucher dialog build the same voucher head, the same sub-number tab bar and the same debit/credit totals row, each with its own copy of the code. The grid positions, column stretches, label texts, control ids, edit widths and spacing are all duplicated. If one dialog's layout is adjusted, the other silently drifts out of step. The voucher area should be assembled from one shared description so that both dialogs keep an identical layout. The only differences are the maker label and whether the summary is an edit or a one-item list.

In CQueryVoucherDlg the constructor lays out the head itself in a QGridLayout. Maker, partner and member sit on row 0, and the summary spans three columns on row 1 next to the date. Columns 1, 3 and 5 get stretches of 1, 2 and 1. The constructor then makes a QTabBar with IDC_VOUCHER_TABS and expanding off, the line list, and an HBox of two right-aligned, 120-wide read-only edits (IDC_DEBIT_TOTAL, IDC_CREDIT_TOTAL) separated by 16 pixels of spacing and followed by a stretch. CMakeVoucherDlg does the same thing almost word for word. It differs in the maker label ("当前制单：" versus "制单名称：") and in using a plain edit for the summary instead of a one-item list.

I plan to move these pieces next to MakeVoucherLineList in voucher_view, which already holds the shared voucher widget helpers. The head builder takes the maker label and the widgets the caller has already created. The summary is typed as a plain QWidget so the edit and the list both fit. I considered having the helper create the list controls, but that doesn't work because the summary kind differs and both dialogs keep their own pointer members. The totals builder does create the two edits, because they are identical in both dialogs. It hands them back through out-pointers so m_debit and m_credit are still set.

The totals row is returned as an open QHBoxLayout, not added to the dialog directly. The make-voucher dialog appends its 记帐 and 退出 buttons to that row after the stretch, while the query dialog just adds it to the group box body. The tab bar helper is trivial, but it keeps the id and the expanding setting in one place. Once these helpers exist, the query dialog no longer needs QGridLayout. Its local Label helper may still be used elsewhere in the file, so I'll check before deleting it. The make-voucher dialog loses its Label helper and its grid include.

A test should confirm that each dialog still finds its controls by id: the tabs, both totals, the maker, partner, member, summary and date. It should check the label texts, that the totals are read-only, right-aligned and 120 wide, and that the column stretches are unchanged. In the make-voucher dialog the buttons should still sit to the right of the totals.